Context help currently opens the guide at the entry for the context-help command itself, when it should let the user click a control and get help for that control. The next-pane and previous-pane commands do nothing at all. Keyboard users need to cycle focus between the canvas and the two toolbars. Help requests should also close any open menu or held mouse drag before the guide appears.

Right now carryOut handles cmd::kContextHelp by calling showHelp with kHelpContextBase plus the command's own id, so the user never picks what they want help on. kNextPane and kPreviousPane fall through to the default case and are ignored. I'll add a context-help mode object that the frame owns. The command only begins that mode. The mode emits requested with a context, and that goes to showHelp, which I'll make public. I'll also expose the mode through contextHelp() so tests can check whether it is active. showHelp then ends the mode, closes any stacked popups one at a time with a bounded loop, and releases the mouse grabber. It also calls HelpWindow::Show before it restores the cursor, so the wait cursor covers the load.

movePaneFocus cycles through the canvas, the main toolbar and the canvas toolbar using NextPane. A toolbar gets focus on its first enabled, non-separator button. Tests should check two things. Clicking the toolbar's context-help button while the mode is active opens the page at that button's anchor and ends the mode. Next and previous pane from the canvas land in the main toolbar and the canvas toolbar.